The own-format import reads the file in one pass, in file order. When a file has its event types or courses after some of its events, those events fail, because what they name is not made yet. Such files should import as fully as files with the reference data first. An event holding more than the format can carry should no longer let memory grow without bound. It should fail on its own with a clear reason. A value written with markup inside it should be reported as unreadable, not as missing.

Today `TOwnFormatReader::Check()` walks the whole file, and `Next()` then hands over each top-level element bound, one at a time. `ReadOwnFormat` takes the event types and courses, then each event as it comes, so the order of the file decides what an event can find. Memory is bounded by one top-level element. A single huge event is still a single element, so it is not bounded at all. Markup nested below the format's deepest level is kept only as its text, so a getter later sees plain text and cannot tell markup from an empty or wrong value.

`Check()` already passes over everything, so it can note whether "EventTypeInfo" or "CourseInfo" comes after an event and expose that as `ReferenceDataAfterEvents()`. When it is true, I restart the reader and read only the reference data. Then I restart again and read only the events. Other top-level elements are skipped unread. I prefer this to holding events back until the end, since that would give up the memory bound. I prefer it to always making two passes, since the second read is only paid for the files that need it. `Restart` has to read the device from its start again, so I still need to check that every device `ReadOwnFormat` gets can seek back.

For oversized events, the reader stops keeping an event once it passes `kEventMaxLaps` laps or `kMaxOwnFormatEventElements` elements. It skips the rest and reports why through `Refused()`, while `Root()` holds what came before. The importer then fails that event with this reason, unless the date filter passes the event over. For markup, an empty element marks where it began, so `Required` can say the value is written with markup.

Tests should cover:
- reference data placed after events;
- an event over each limit, failing with its reason;
- a required value with markup in it.